The construction heuristics' tests check that the best heuristic tour's length plus the objective constant equals heurBestSol. The solve now compares tours without that constant, because a constant far larger than the lengths would make every tour compare equal. The check should match that convention.

At present expectConsistentBest in ConstructionTest asserts that tourLength of the best tour, plus options->objOffset, is within a relative 1e-9 of heurBestSol. The problem structure's comments now state that heurBestSol, the pool, the bounds and the solver's objective all leave the objective constant out, and that it is added only in the end phase and in trace output. So this helper would fail, or be testing the old convention, whenever the fixture sets a nonzero offset. The tour merge and heuristic-callback tests get the same treatment.

The fix is to compare the tour's raw length directly against heurBestSol and to change the helper's comment to say the constant is left out. I keep the permutation check and the check that pool slot 0 holds a tour. One edge case still needs a look: lengthShift on lifted digraph weights. Construction tests that run on digraphs might need that shift added to the expected value.